Users can keep watches on the history, but the history snapshots know nothing about them. When draws are added, deleted, imported, re-derived or reread, nobody works out the new state of each watch. Nobody reports which watches fired with the change either. Adding or removing a watch also does not show up in a new snapshot. I want every published snapshot to carry the current state of the watches, in step with its draws and panel bases, plus the watches that fired since the last snapshot. Then readers of a snapshot see consistent watch state without redoing the work themselves.

Today every change to the history goes through PublishChanged or PublishReread, and both end in Publish. Publish works out the DerivationRules, with sxIni and dsIni taken from the recorded bases when the store has them. It then swaps in a new HistorySnapshot holding the index, the rules and a version number. The snapshot has no watch state. Watch evaluation would have to happen somewhere else against a snapshot that could already be stale, and nothing records which watches went off between two versions.

I plan to make the snapshot carry a shared WatchBook and a list of fired WatchEntry values. I'll compute both in Publish from the previous snapshot and the new index. Doing it at publish time keeps the watches consistent with the exact index and bases that go into the same snapshot. The cost is what worries me. Rebuilding the book from scratch on every change would replay the whole history for each watch, even when the only change is one draw appended. So each caller has to say what kind of change it made: none, appended, history rewritten, reread, or watch list edited. Publish and PublishChanged take that as an extra argument.

The follow logic goes like this. With no previous snapshot, I load the watches from the store and build a fresh book. On a watch-list edit, I reload and ask the old book to rewatch, so entries that did not change keep their state. On a reread, I compare the loaded list with the old entries. If the list differs, for instance because another process changed the watches, I rebuild. Otherwise I fall through. An empty book is rebuilt cheaply, so it still picks up the current bases and draw count. Then kNone reuses the old book, kAppended advances it, and anything else follows from the old index to the new one with the bases. Fired entries come from comparing the old book with the new one, and only when there was a previous snapshot. The first publish therefore reports nothing as fired.

Callers need the right tag. Import, the deletions, Clear, RebuildFromBackup and a rederiving ChangeSetting count as history changes. AddTypedDraw is an append. StoreUpdate is an append unless plan.dropHistory is set, in which case it is a history change. A ChangeSetting with nothing to rederive is kNone. That case still publishes so the issue rule follows the edition, but the watches stay as they are. I also need AddWatch and RemoveWatch wrappers that publish through a watch-list path. If the store's DataVersion has moved since the last read, that path does a full reread instead, because the rows changed underneath too. Failures are recorded in readFailure_ the same way PublishChanged records them.

One ordering detail matters. The book is built before the mutex is taken, from Current(). That is fine because publishing probably happens on a single writer. The header has to declare the new members, and the HistorySnapshot aggregate gains two fields in this order.

Tests should cover several things. An appended draw advances a watch and reports it as fired when it should fire. Deleting draws or clearing re-follows the watch correctly. A setting change with no rederive keeps the same book instance. Adding and removing a watch shows up in the next snapshot without changing the version of the draw data. An external change to the watch list is picked up on reread. The first publish reports nothing as fired.